When picturegen cannot open a GIF's output file, for example because the folder is missing or not writable, its error message gives a giflib reason that has nothing to do with the failure. The message should instead give the operating system's reason, such as "No such file or directory", so a failed build is easy to diagnose.

In writeGif the output file is opened with ::open and then handed to EGifOpenFileHandle. If the open fails, gif stays null and error stays 0. The message at the end always prints GifErrorString(error). For an open failure, giflib never saw the file, so whatever that returns for 0 is meaningless, and it might even be null. I want to capture errno at the moment ::open fails, before close or any giflib call can overwrite it. Then I print strerror of that value when it is set, and GifErrorString otherwise. This needs <cerrno> and <cstring>. GifErrorString can return null for codes it does not know, so I fall back to a plain "giflib failed" instead of passing null to %s.

I keep giflib's text for failures that come from giflib itself, such as EGifOpenFileHandle failing on a good fd or a later write or close failing. Those carry a real giflib code. icongen is moving toward errno-based messages too, so the two tools will read alike. A test could run the writer on a path inside a folder that does not exist. It should check that writeGif returns false and that stderr includes the strerror text for ENOENT.